After installing an update, the updater should tell its caller which version it placed, along with where it put the package, so the app can act on it. It also needs to know the version currently running. Tests should cover both.

In the updater test fixture, the helper that runs an offer through to installation currently hands back whatever `download_and_install` returns as the file path. It checks the offered version only on the offer itself. I am changing `download_and_install` to return a result that carries both the placed `file` and its `version`. The helper will then fail with the error when placement fails, assert that `placed->version` is "0.4.0", and return `placed->file` so existing callers keep working. The fixture settings also gain `current_version = "0.3.7"`. The updater probably compares offers against the running version, so "0.4.0" has to be newer for the offer to appear.

In the app's `run`, the updater facility is now built after the app context, with `make_updater_facility(folder, context, builder.arguments)`. That facility probably needs the context and arguments to act on an installed update, so it can no longer be built before the context exists. The test should pin down the returned version, the returned file, and that any failure's error message still comes through.